The compression benchmark for permessage-deflate measures only the extension's default behaviour, where each message gets a fresh zlib stream primed with the previous messages as a preset dictionary. The extension can now also keep one zlib stream per connection, capped by a process-wide limit. Nothing yet measures what that mode costs or gains on the same workloads. I want the benchmark to report throughput and compression ratio for kept streams on both the ~300-byte signalling messages and the 64 KiB texts, so the two modes can be compared directly. The benchmark's header comment should describe all the cases it runs.

Today `Compress` negotiates a server-side permessage-deflate with or without context takeover. It compresses rounds of messages and reports bytes per second plus a "ratio" counter. The header comment contrasts the extension's per-message stream with the Persistent zlib-only benchmarks. That comparison no longer covers everything. The codec can now keep a deflate stream for the connection's life, but only while `TkezWSDeflateStreams` has a free place, and the default limit of 0 lets no codec keep one. Without raising the limit, every existing case keeps measuring the dictionary approach.

The least intrusive route is a defaulted `keepStream` parameter on `Compress`. At the start it sets the limit to 1 when `keepStream` is true and to 0 otherwise, and it resets the limit to 0 before returning. A limit of 1 is enough because the benchmark owns exactly one server codec. Always setting the limit, even in the default path, keeps each case independent of whatever ran before it. Resetting afterwards matters because the limit is process-global and would otherwise leak into the Inflate benchmarks or later Compress runs. A separate benchmark function would duplicate the negotiation and counting logic for no gain.

Only context takeover makes sense for the new cases. `CompressKept` returns false when `ContextTakeOver` is off, and also for a window of 8 bits. A NoContextTakeover kept-stream case would therefore just repeat the existing measurement. So I register two captures with takeover on, `Signalling300B_KeptStream` and `Text64KiB_KeptStream`. These sit beside the existing ones so they read as direct counterparts. The stream is created lazily on the first compress, so its setup cost falls inside the timed loop once. That is acceptable over many iterations.

The header comment needs rewording to say that the per-message stream is the default, that the KeptStream cases keep one stream through `KEZ_DEFLATE_STREAMS`, and that the Persistent benchmarks do the same with zlib alone. It would be worth checking that the codec actually keeps its stream during the run, for instance through `KeepsDeflateStream()`. Correctness of kept streams is the round-trip tests' job, since they already run each case with limits of 0 and 2.